Cube > Find More Solutions has no coverage in the dialog tests. Today they only check Solve Optimally. We need tests that drive the real command. After Solve Optimally, the box should offer every solution of the fewest moves, then those of one move more. They should be in the order the optimal search gives them, whatever the number of threads. The one the user picks should be listed and replay to a solved cube. Cancelling the progress box mid-search should bring the window back with a usable choice. Without such tests, regressions in ordering or cancellation go unnoticed.

The test file drives Solve Optimally through the real dialog. It checks the menu place, near-solved answers, the "N Moves, optimal" label and that the replay ends solved. Nothing exercises Find More Solutions, which runs after it. That command opens modal windows: a progress box while it searches, then an input box with a combo of solution lines. QTest cannot click into those synchronously, because trigger() blocks inside their own event loops. So I need a way to act on a top-level window from within whatever loop is running.

A repeating QTimer parented to the dialog does this. Its timeout walks QApplication::topLevelWidgets() and calls a callback on each visible one until the callback returns true, then stops and deletes itself. Timers fire inside a modal dialog's nested loop, so this works for both the progress box and the input box. I prefer a general "when shown" helper over a single-shot timer with a guessed delay, which would be flaky on slow machines. On top of it I add a picker that finds the QInputDialog, records comboBoxItems(), sets the text value to the last item and accepts. Picking the last one checks that a non-first choice really lands in the solution list.

To know what the box should offer, I compute the expected lines independently. I call SolveOptimal on the cube's current colors with nSolutions at 12 and bOneLonger true. Then I format each result the way the box does: the notation metrics from CountModelMoves, three spaces, then the standard-notation string from FormatStandardMoves. Comparing the whole list pins both the order and the formatting. Because the search promises its order on any number of threads, an exact QCOMPARE is fair. If that order ever became thread-dependent, this is where it would show. Whether 12 matches the limit the command itself uses still needs a look in the dialog code.

I pick two scrambles as data rows. "R2 U2 R2 U2 R2 U2" should fill the list with twelve six-move answers. "R L U2 R' L' U2" should give two of six and then seven-move ones, which covers the one-move-longer tail. I take the fewest count from the solution list after Solve Optimally. The list appears to hold one extra row, so I subtract one. I then check that the first offered line starts with that count followed by " HTM". After the pick, the list's move count should equal the leading number of the last offered line, and ExpectReplaySolves must pass.

For Cancel I shuffle instead, so the search takes long enough to be interrupted. The watcher matches a QProgressDialog by the object name IDD_FIND_MORE_SOLUTIONS, so an unrelated progress box isn't hit. It calls cancel() and records that the dialog was still busy at that moment, which proves the cancel came during the command. The picker then takes whatever is offered. The list must be non-empty and at most 12 long, the picked count must match, and the replay must solve. Offering at least the already listed solution's kind is the promise here, so I don't check exact contents.

The test needs the headers for QInputDialog, QProgressDialog, QTimer, <functional> and Notation.h. The file's opening comment should also mention the new coverage. The product side may need the progress box to carry that object name. If it doesn't yet, the dialog code needs checking.